The VST3 adapter carries its own rules for reading and writing plug-in properties: null checks, asking the plug-in for the declared size, refusing unknown identifiers, refusing buffers of the wrong size, and logging warnings. The meter plug-in is gaining a set of properties (loudness figures, history pages, pause/record flags), so these rules now matter in practice and should not drift between hosts. Property access should follow one shared rule for every wrapper, with unchanged behaviour and the same "Vst3Plugin" wording in the warning lines.

Today Vst3Effect::getPropertyValue fails if there is no plugin_, no data or no nBytes. It fills a PropertyInfo from the plug-in and treats a declared size of 0 as an unknown identifier, failing without logging. It warns "invalid nBytes" when the caller's buffer is smaller than declared. Otherwise it writes the declared size back into *nBytes, copies the value and succeeds. setPropertyValue demands an exact size match, warns only when the declared size is non-zero, and passes on the plug-in's own result. None of this is specific to VST3, and another wrapper would probably have to repeat it line for line.

I'll move both bodies into shared functions in a new plg/PropertyAccess.h. They take the plug-in by reference, and the adapter keeps only the plugin_ null check. The warning text begins with the wrapper's name, so the helpers take a log-owner string, and I'll pass "Vst3Plugin" through a file-local constant to keep the existing log lines identical. I could instead add a default method on the plug-in base class, but that would tie the owner name and the logging to the plug-in rather than to the adapter reporting the failure. The plugin_ type that the helpers take still needs checking against what other wrappers hold.

The edge cases have to stay exactly as they are. A buffer larger than declared is accepted and nBytes is reduced. A smaller one is rejected with a warning. An unknown identifier is rejected silently on the get path, and on the set path unless the caller passes a size of 0, which is handed on to the plug-in. A set must match the size exactly. The meter's getPropertyInfo falls back to the base class for identifiers it lacks, which probably yields 0. Tests should cover each of these cases, a null data pointer, a set the plug-in itself refuses, and the owner name appearing in the warning.